On Linux we cannot tell when a window first gets painted, or when a web view's page has loaded successfully, relative to drawing. That makes first-paint latency and blank-window reports hard to diagnose. We want a trace of these milestones for each window and web view.

GtkWindowBackend::mapped currently forwards the map to owner_.toolkitShown(true) inside glib::runGuarded and then calls watchPointerPlacement. Nothing marks the moment the window reaches the screen, so a paint trace has no starting point. I'll add a PaintTrace::windowMapped(GTK_WIDGET(backend->window_)) call at the end of the handler and include the PaintTrace header. Keeping it outside the guarded lambda means the mark is made even if toolkitShown throws. Passing the GtkWidget is probably meant to let the tracer hook into later frame or draw signals itself.

The matching web-view mark goes in GtkWebView::loadChanged, but only on WEBKIT_LOAD_FINISHED with failed_ unset. WebKit also reports a failed load as finished, and a failed load must not count as a loaded page. A test should check that mapping produces exactly one windowMapped mark per map. It should also check that a failed load produces no pageLoaded mark.